Villagers end up in the castle buying a pending resource they cannot harvest just because they have the money. This holds even when their own house has nothing to do with that resource. The castle's stock drains into characters who should be working at home. Others drop the goal outright and wait for their script to ask again. I want a pending resource bought or made only by a character whose own house makes it. Any other character should go home, gather its house's raw material, and keep the resource as wanted. The tests should pin this down for both kinds of house.

Right now, once a character has a pending resource it cannot harvest, `Phase_Ressource_Voulue` fetches it in two cases. One is when the character's standing house makes it. The other is when the character has at least `Ressources_PrixVente(r) * QuantiteVoulue[k]` in money. If the house is not standing, the goal is cleared. If the character is at home and the house's raw material brings it no closer, the goal is cleared too. So the money branch lets any character with cash buy at the castle, whatever its house is. The existing `RessourceEnAttenteAchetee` test enshrines exactly that: a plain house (type 0) with 400 coins buys 2 bread at the castle.

I want the rule to rest only on the house. If the own house's type makes `r`, the character fetches it, by buying or by producing at home. Otherwise it is sent home with `Envoyer_Maison`, and once inside it gathers the house's raw material. The affordability test goes away, and so do both places that reset `RessourceVoulue[k]` to -1. The resource stays wanted instead of being dropped and re-requested by the script. I considered keeping money as a secondary way in, but that is precisely what lets the castle sell to everyone. Clearing the goal is the other thing the code suggests, and it only hands the decision back to the script, which asks for the same purchase again.

With `Visible()` no longer in the condition, I have to guard the type itself. Without a house, the type is -1, so I check `type >= 0 && type < P.NombreTypeBatiments` before calling `Batiment_RessourceFabrique`. The raw-material branch only runs for a known type. It also checks that `m` is below `P.NombreRessources` before reading the character's stock of it. A character with no known house that is already at home simply does nothing this phase.

In the test, I turn the castle-purchase case into a loop over two houses: the bakery, type 6, whose product is bread (5), and the plain house, type 0, which does not make it. I assert both facts up front. In both cases the first `Executer_IA` should still record bread as wanted and head for the castle with action 202, probably through the script's own buying step. The difference shows once the character is stopped and placed in the castle. The baker ends with 2 bread, the fief is down to 18, and the baker has spent money. The plain-house character buys nothing, the fief keeps 20, it gets action 101 to go home, and bread is still in `RessourceVoulue`. `SCOPED_TRACE` on the house type keeps failures readable.

While I am in these files, I'll wrap the single-line `if (...) EXPECT_EQ` statements in braces. GTest assertion macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning. The long scripted-game test will need its bounds re-measured, because the castle should now sell far less. Its purchase check should count shop and castle purchases together.